The token program always comes up as a bare liveness-probe card and ignores the image path and blank option it is given. It should run the real card OS on the image instead: load an existing image, or create and write a new one. It should stop with a clear message when the image is corrupt or cannot be written.

Today make_card ignores its card_options entirely and hands back a health_card. That was stage one, meant only to prove the process answers. The comment says the image and blank options were kept for the card OS to take over behind this factory. The card OS now probably exposes an open_card entry point that takes the image path and the blank flag. It reports failure by returning null with a reason string, so the factory becomes a thin wrapper. I'm keeping the factory instead of having callers call open_card directly, because make_card is the single seam the rest of the program already goes through.

When open_card fails, I print "halvesta-token: " plus the reason to stderr and return nullptr. The caller of make_card still needs a look to confirm it treats a null card as fatal and exits, since the comment promises the program stops. The include switches from health_card to the card OS header; whether health_card is still used elsewhere needs checking. Tests should cover an existing image loading, a missing path producing a fresh factory token or a blank card according to the flag, and a corrupt or unwritable path yielding null with the message.